The Thumb catalogue test pins magic numbers: 79 sixteen-bit forms, 418 thirty-two-bit forms, an A32 count of 814 baked into the handler-identity checks, 779 unallocated halfwords, and a hand-kept list of every not-implemented Thumb form name. Any edit to the instruction description breaks these assertions even when nothing is wrong, and the not-implemented list just mirrors the description. The test should check structural invariants that hold whatever the counts are: identity layout, handler names, mask coverage and that every form carries a family. It should not restate totals.

Right now the Thumb `CatalogueShape` test walks `cat::kForms`, skips the A32 ones, and counts 16-bit and 32-bit forms into `t16` and `t32`. It then asserts those counts equal 79 and 418. It also checks `emu_H_undefined_thumb` and `emu_H_count` against expressions built on the literal 814 for A32. Last, it collects every form flagged `notImplemented` into a set and compares that set with `kNotImplemented`, a long hard-coded list of names. The `AllHalfwords` test likewise counts undefined halfwords and expects exactly 779, and expects 79 distinct owning forms.

None of these numbers is a property the decoder must have. They are snapshots of the description. Adding one Thumb form, splitting one, or implementing one previously stubbed instruction makes several tests fail with nothing actually wrong. The `kNotImplemented` list is the worst case, because it is a second copy of a flag the catalogue already carries. The A32 side has the same kind of literals, and it is being reworked in the same way. A shared helper in the decode support header, `formCount(isa)`, counts forms per instruction set, so both suites can express sizes relative to the catalogue instead of as constants.

With that helper the Thumb shape test becomes relational. The three per-ISA counts must sum to `kFormCount`. The Thumb undefined handler must sit right after the A32 forms, their undefined handler, and the 16-bit forms, which is a32 + 1 + t16. `emu_H_count` must be a32 + 1 + t16 + 1 + t32. The handler name at `emu_H_undefined_thumb` must still read "undefined_thumb". The per-form checks stay: cond is "-", the id follows the i+1 / i+2 layout, the handler name matches, and mask, ignored and field bits partition 16 or 32 bits. I also add a check that every form has a non-empty `family`, which costs nothing and catches description gaps.

I considered keeping the not-implemented list but deriving it somewhere else. The better coverage is behavioural. The handler-blocks suite gains a test that runs every form marked not implemented through the decoder and expects its fatal message, so a separate name list here adds nothing.

In `AllHalfwords` the real invariant is already there. Each halfword is undefined exactly when `unallocated16` says so, and that is asserted per halfword. The 779 total is redundant with it, so the undefined counter and its assertion go. The distinct-owner count becomes `formCount("t16")`, which still checks that every 16-bit form owns at least one halfword. The specific per-form counts for it16, b_t1 and bx_t1 stay. Those are architectural facts, not catalogue sizes.

One edge case needs care: `formCount` returns `uint32_t` while `perForm.size()` is `size_t`. `EXPECT_EQ` compares them fine, but both are unsigned, so there is no sign-compare warning. The identity expressions mix `uint32_t` with enum values, as the old literals did. After the change the test should pin the layout and partition properties, not totals. It should still fail if the undefined handler moves or a form loses its family.